The file-tree tests are brittle: the listing case fails whenever someone changes how the tree looks, such as whether the header is hidden, whether branches start expanded, or the order of the top-level entries, even though what each folder lists is still right. The tests should check only what users rely on, namely which files appear under each named top-level entry and what a double-click opens.

Right now the listing case casts the LeftWidget's widget to a QTreeWidget and asserts several things: the header is hidden, there are exactly three top-level items, they appear in the order "样品数据", "基线", "分析状态", and each one is expanded. Only then does it compare the children. Everything before the children comparison is presentation chosen in the form, not behaviour. I want to look each top-level entry up by its text and compare only its children against the expected list, which is empty except for the folder under test. That keeps the meaningful check and stops tying the test to order, header or expansion. I still need a small lookup by name that fails cleanly when an entry is missing, because a null item must not reach children(). The file's opening comment about the data folders lying beside the working folder also says more than the test needs, so I am shortening it to say only that each case builds its own folders and files.

In the double-click data, I am dropping the "instrument connected" row. It differs from the "run in progress" row only in its Connected mode, and that row already pins that a pick in "分析状态" opens nothing while a run is busy. The rows that remain should still cover an Analysis pick of an xlsx file, an Analysis pick of a file with another suffix, the blocked pick during an experiment, and the top-level entry.